Building a day block costs too much per line. Each line goes into the scratch spool as two separate appends, first CR LF and then the text. Each append runs the full spill and growth path. Pages with millions of lines pay this twice per line. Appending a line to the day block should be cheaper while the stored bytes stay exactly the same.

Today ScratchTexts::appendToDayBlock goes through TextSpool::append(std::string_view) for every piece. A line plus its line end therefore means two trips through the general path, each with its own checks and possibly its own allocation. I want a two-piece append on TextSpool with a fast path. It applies when there is no temporary file (no fd_), when memory_ already has at least memoryLimit_ capacity reserved, and when memoryLimit_ minus memory_.size() is at least the combined size. In that case it appends both pieces straight into memory_ and bumps size_ once. In every other case it falls back to two ordinary appends, so spilling to the file behaves as it does now.

The capacity check matters: without it an append into memory_ could still reallocate. The subtraction is fine only if memory_.size() never exceeds memoryLimit_, which I think the single append keeps true, but I should confirm that. I add ScratchTexts::appendLineToDayBlock. It uses the fast path only when dayBlock_ ends exactly at spool_.size(); otherwise it goes through appendToDayBlock twice. Tests should compare spool bytes and size against the two-append route, including a line that crosses memoryLimit_ and appending after the spool has spilled to file.